A reply for the longest possible message can be cut short today. A message that fills the whole pipe buffer and has no terminating NUL carries one character more than a well-formed request. The reply, and the log line built from it, are sized only for the well-formed case. Every reply should come back whole, whatever the message length.

Right now MESSAGE_SIZE is built from REPLY_COUNTED_FIXED, MAX_REQUEST_LENGTH, COUNT_DIGITS_MAX and one NUL. That covers a request with its NUL. But a message that fills the whole buffer without a NUL is PIPE_BUFFER_SIZE characters, one more than any well-formed request. In that case the counted reply could be one character too long for the buffer and get truncated. The fix I want is to size MESSAGE_SIZE from PIPE_BUFFER_SIZE. Clamping the request before formatting would also work, but it would quietly drop a character from what the server echoes back, so I'd rather make the buffer big enough. The two static_asserts, for the cannot-open reply and the received line, have to move to PIPE_BUFFER_SIZE too, or they no longer check the real worst case.

The test LongestRepliesAreWhole checks only a path of MAX_REQUEST_LENGTH. I'll loop it over both MAX_REQUEST_LENGTH and PIPE_BUFFER_SIZE. For each length, FormatReply with the widest count, 9223372036854775807, must produce the exact full counted reply, and the cannot-open form must match exactly. A string comparison against the whole expected text is enough to catch a single truncated character.